The state query interface answers -1 for everything about chart drawings. That covers the drawing count, the active drawing tool and whether drawings are hidden. Drawings now exist in the build, so these codes should report real values. It should also be possible to ask whether a drawing is half placed, whether the drawing toolbar is shown, and whether drawings are locked. Tests and scripts that inspect the app need this to check drawing behaviour. Without it the drawing subsystem cannot be observed through queries.

At present the StateCode enum leaves codes 23, 24 and 70 unnamed. The comment lists them, together with 71, as codes that answer -1 until their subsystem arrives. Codes from 76 up to 119 are called reserved, although 76 already has an entry as QStockCode, so that comment is already slightly off. The drawing state now lives in app.drawings, with the tool, the hidden and locked flags and a draft helper, and the drawing panel lives in app.win.drawPanel. Nothing exposes any of it. loadStockOnDemand also only marks drawingsLoaded without reading the drawings.

My plan is to name 23, 24 and 70 as QDrawingCount, QDrawingTool and QDrawingsHidden in the slots the comment already set aside. I give the three new facts codes of their own: QDraftState at 84, then QDrawBarShown at 85 and QDrawingsLocked at 86. I leave 77-83 and 87-119 reserved, and I rewrite the comment so that only 71, the trading-panel page, is still pending. That also fixes the stale 76. QDrawingCount counts the drawings of curIdx's instrument that are in memory, and answers 0 when there is no stock or no list rather than -1. For QDraftState I document the values 0, 1 and 2 next to the enum. Alongside this, select discards a draft when the instrument changes. loadStockOnDemand reads the drawings in every mode, before the training early return, so that a save never overwrites a drawing file that was never loaded.

The ExistingState test should check the default values: drawing count, draft state and toolbar-shown all 0. Because 23 stops answering -1, its place in the list of non-existent codes goes to 71, which should still answer -1.